When a sheet's hyperlinks are written out, the length limit is checked against the raw address, but what actually goes into the file is the escaped form, which can be longer. So a link can pass the check and still be written past the 2,079-character limit. Addresses that are not valid at all are also written out as-is instead of being reported. The limit should be checked against what is really written, and an invalid address should be dropped with a clear message about that link.

Right now the hyperlink collection splits each target at the '#' into an outside part and a location. It rejects the link if outside.size() exceeds kMaxLinkLength, and only afterwards runs uriOf over the outside part before pushing it into m_part.outside. uriOf turns each control character and each of space, quote, angle brackets, backslash, caret, backtick, braces and bar into a three-character %XX escape. So the length that gets checked is the unescaped one, and an address full of spaces can slip under the limit and still be written over it. uriOf also accepts any input, so a target that cannot be a valid address still gets a relationship.

I want the link-target conversion in its own shared unit, link_target.h, which returns an optional so an address that can't be made valid gives nothing at all. Other writers probably need the same conversion, and that is why it should not stay as a local helper here. I call it once per link that has an outside part. If it returns nothing, I report "not a valid address" and skip the link. Otherwise I measure the returned URI against kMaxLinkLength and push that same value. Links that only have a location get no URI, skip the length check that an empty outside part always passed before, and still reach the location accounting.

A test should cover an address just under the limit that grows past it once escaped, and check that it is rejected with the length message. It should also cover one that is exactly at the limit after escaping and is kept. It should include an invalid address that produces the new message and no relationship. And it should include a location-only link that still comes through.